Asking the mock dataset how many times a field's data was read can touch freed memory when a field is destroyed by its owner while the dataset is still open. Only closes are covered today. The count should be answerable at any time, whoever freed the field. Turning recording off should also freeze the read counts, the same way it already freezes the log and the events.

Today `reads_` in TMemDataSet is keyed by `TField*`. `FieldDataReads` calls `field->FieldName()` on every key. `InternalClose` guards against the default fields being freed by moving their counts into `closedReads_` by name. That guard only runs on close. A persistent field freed by its owner while the dataset stays open leaves a dangling key in `reads_`, and the next `FieldDataReads` dereferences it. Adding more hand-off points would chase every path that frees a field. It is simpler to count by name from the start: `GetFieldData` increments `reads_[Field->FieldName()]`. The `closedReads_` map, its merge in `InternalClose`, its clearing in `ClearLog`, and the `<map>` include in the header all go away. `FieldDataReads` keeps its case-insensitive `SameText` sum. Names that differ only in case therefore still add up, although they land in separate keys.

While in `GetFieldData`, I will gate the increment on `recording_`. The `SetRecording` comment then says, truthfully, that read counts stay as they are too. One catch: a field's reads are credited to whatever name it has at read time.

Tests should cover these cases:
- Free a field through its owner with the dataset open, then query its reads.
- Close and reopen, and check that the counts accumulate.
- Check that `ClearLog` resets the counts.
- Check that reads made with recording off are not counted.